The command-line tool links against Qt's GUI module even though only `clip` needs a display. Every command, `clip` included, should keep working, but the non-clipboard commands should run on machines without GUI libraries installed. If the GUI part can't be loaded, `clip` should fail with a clear message saying why.

Today `RunCommand` picks between a `QGuiApplication` and a `QCoreApplication` depending on whether the command is clip. The command table also points clip straight at `ClipCommand`. Both of these tie the executable to the GUI module at link time, so even `add` or `remove` on a headless box needs the GUI libraries. The fix is to move clip's clipboard work into a separately loaded library. I give clip a null handler in the table, with a comment saying the window's library runs it. In `RunCommand` I call `LoadGui` and, when it succeeds, hand argc, argv and the parsed args to `gui->runClip`. Every other path then builds a plain `QCoreApplication` and no longer includes `QGuiApplication`.

Argument validation has to stay in the core, so it can fail before any loading is attempted. That is why the `--field` and `--timeout` checks (0 to 86400 seconds) move out into `ClipUsageProblem`. The library's clip code probably needs adjusting to match, and the dispatch for the null handler still needs a look. Tests should cover three cases: a missing library makes clip print "clip can not reach the clipboard:" with the reason and exit with `kExitFailed`; bad `--timeout` values are rejected; and other commands run with no GUI present.